The Bill Swimmers dialog has no keyboard accelerators on its buttons. Users who work from the keyboard cannot press Alt plus a letter to choose a meet file or to quit. The dialog should give these buttons mnemonics, and it should match the other dialogs in the application, which are getting the same treatment. The accelerators must not clash with the other controls in the dialog.

Right now BillSwim builds its "Select meet file..." and "Quit" buttons from plain labels with no ampersand, so Qt assigns no mnemonic. The only button shortcut is Enter, which fires Bill because it is the default button. Other dialogs across the application are getting the same fix: Print, Import Squad, Select time standards and others gain accelerators. This dialog should follow that convention, so I'll put an ampersand before S in the chooser label and before Q in Quit. Qt then underlines those letters and binds Alt+S and Alt+Q.

I'm leaving Bill without an ampersand. It is already the default button, and its letter doesn't compete with S or Q. The price labels built by billSwimPrice may have their own mnemonics, so I need to check them for S or Q collisions. If two widgets share a letter, Qt cycles focus between them instead of clicking. The object names "SelectMeet" and "Cancel" stay unchanged, so tests or lookups by name still work. Any test that matches the button text exactly would now see the ampersand and needs checking. A test should confirm that Alt+S opens the file chooser and Alt+Q closes the dialog.